The crash benchmark takes the moment the bug report form appears as the moment its timer happens to notice a visible "BugReporter" window. That measures when the poll fires, not when the user can see the form. The recorded time should be when the form is actually on screen, so the crash benchmark's numbers are accurate and comparable with start-up measurements.

Today the Watcher timer in FormAnswer scans Window::OpenWindows() on every tick. When it finds a visible "BugReporter" window it takes Now() as the shown time. Visible() is already true once show() runs, so this time can come before the first frame is drawn, or lag behind it by up to a poll period. Window::Show now logs "Window shown: <title>" through System::DebugLog when the window is first exposed. I want to use that exact event instead of guessing. In Arm() I install a debug-log sink that stamps Now() the first time that line arrives and keeps it in a global. The comment should note that in the crashing process this sink steals nothing, since the report process writes nothing to syslog anyway.

The Watcher then skips the window until the stamp exists and uses the stamp rather than the tick time. The value is a std::atomic<long long> that starts at -1, because the sink may run on a different thread from the timer. Only the first log line counts, so a later re-show does not move the time. A test should check two things: a window that is visible but not yet exposed is ignored, and the reported time equals the exposure stamp, not the poll time.